When a resource is inflated into a block that has to grow, finishing the call writes zeros over every byte from the end of the output to the end of the block. For big blocks, that means writing over a large stretch of memory that inflation never reached. I want that untouched growth left alone. The guarantee must still hold, even after an earlier call broke off and gave its room back: nothing from an earlier use of the block survives past the content.

Right now `Resize` calls `GlobalReAlloc` with only `GMEM_MOVEABLE`, so the bytes added by growth hold whatever the allocator hands back. That is why the `finish` lambda in `InflateResource` clears everything from `written` up to `BlockBytes(block, blockSize)`. The result is correct, but it writes over the whole grown tail, including room that was never used. My plan is to have the allocator zero the growth by passing `GMEM_ZEROINIT`. Then `finish` only has to clear bytes that can really hold something stale. Those are the bytes the block already had when the call started, which I'll record once as `grownFrom`, and the bytes inflation's output reached, which I'll track as `touched = written + n` after each `inflate` call. The clearing end becomes the larger of those two, capped at the current block size, because a failure or the end-of-stream resize can leave the block smaller than either mark. I prefer this to keeping a full memset that merely skips some cases. Zeroed growth plus a bound on how far anything was written is a way to be sure without touching the tail.

The edge I care about most is a stream that breaks off after growing the block and hands the room back, followed by a later call that grows it again. The regrown bytes must not bring back that first stream's output. The bytes below `grownFrom` still hold the caller's old contents, so they stay in the cleared range. I'll pin this down with a test that fills a small heap block and a large one with 0xAB. It first inflates a truncated stream, which should fail, and then a good one. The test checks the content and that everything past it is zero.